The good bank that the tool tests build from is too small for any of its three tests to compose a paper, so composing cannot be tested against it. I want the fixture to have enough questions at every level that each test composes, while its existing sets, texts and figures stay as they are. Tests also need to share the exact output that check gives for this bank.

ToolWorkspace writes a source with two areas, three tests, the AirLaw and Met sets, two figures and one disabled question. The tests link only those small sets, so their pools probably cannot fill a paper at the required high, medium and low percentages. I could enlarge AirLaw or Met, but tests compare with their texts and numbers, such as kDegreeQuestion and the disabled AirLaw question. So I add a separate Drill set that every test links last, which leaves the existing links and their numbers unchanged. DrillYaml generates kDrillQuestions (75) one-point questions. The level index (n - 1) * 3 / kDrillQuestions gives 25 questions each of High, Medium and Low. The count lives in the header so tests can refer to it. The header comment on ToolWorkspace needs to mention the drill set.

Adding the set changes what check prints for the good bank. It now gives a note for each test on the linked questions that can never be drawn, then the "ok: 2 areas, 3 tests, 80 questions, 2 figures, no problems" summary. I put that full text in kGoodBankCheck so that every test compares with one string. The Air Law note is the one that counts the disabled question. Tests should pin down this exact output, and that each of the three tests composes a paper from the bank.